A save that meets a file another program is holding can stall the window: nothing limits how long it waits. When the form moves on to the next playlist file and the automatic save fails, the status line keeps the failure but does not say which file's edits were lost. A save at window close that fails is silent. I want saves to stop waiting after a short while and say "another program is writing it". A lost edit should name the old file beside the new one, and a failure at close should be reported somewhere rather than dropped.

Today `saveChangedAttrs` takes a single `quiet` flag. `closing()` passes true so the status line is left alone, `playlistCurrent` takes the default false, and `saveAttrs` passes false to `writeFields` directly. That flag flows into `writeFields`. `openFormFile` and `follow_replacement` then take the file lock through `lock->Lock(*file)` with no time limit, so a save probably waits as long as another holder keeps the file. `save_failure_reason` has no words for `B_BUSY`, so a busy file would come out as the generic "the file cannot be written". The quiet close also means an edit lost at close leaves no trace. In `playlistCurrent`, the automatic save's failure is copied from `statusText()` and put back over the next file's name with nothing saying which file it concerned.

A boolean cannot express three behaviours, so I am replacing it with a `SaveKind`. Pressed and automatic saves wait at most `SAVE_LOCK_WAIT` and report on the status line. A save at close does not wait at all and writes what it lost to standard error. The wait travels as a `bigtime_t` into `openFormFile` and `follow_replacement`, so the relock after a rewrite honours the same limit. A `failure` out-parameter hands back the reason's words. That lets `playlistCurrent` build the line as the new name, an em dash, "edits to" the old name, "not saved:" and the reason. It builds this only when there was a failure and the old name is not empty. `B_BUSY` maps to "another program is writing it" both in `save_failure_reason` and in the tag reason, which now returns a `BString` so it can join parts.

Tests should hold the file locked from elsewhere and check several things. A pressed save should give up within the bound and report the busy wording. A save at close should return at once and print to standard error. Moving through the playlist should show the combined line naming both files. The other callers of `saveChangedAttrs` still need a look for the new signature.